Unsent changes in the Preferences dialog don't hold up. A re-read, showing a tab or reconnecting can overwrite what the user typed before OK. Cancel leaves the edits on screen instead of restoring the wheel base's values. A profile load whose command or reads never went out still counts as under way. A load can also finish on a reply to an older read. Nothing records whether the active profile is a library entry or the selected on-device slot. Hand edits should survive until sent, dropped or replaced by a load, and loads should end reliably.

Today an edit by hand only puts the record type into FEdited, a plain set of object types. The header says so itself: unlike a pending field, it keeps no reply off the control. So any re-read of GeneralConfig, whether from a tab being shown or a reconnection, writes the wheel base's value straight over what the user has typed in the Preferences. Imported values already survive this because they are pending per field in FPending. I want hand edits to behave the same way. MarkEdited will take the field name and mark it pending. It will also note the field in a per-type map of field sets, so the link knows which pending fields came from the user rather than from an import. Edited becomes "that set is non-empty".

Keeping those fields apart matters for Cancel. Closing the dialog without OK should drop only the user's changes and leave imported pending values alone. DropEdits removes the edited fields from FPending and forgets them. The settings form then connects to QDialog::finished. On anything but Accepted it calls DropEdits for GeneralConfig and redraws from DeviceRecord when one exists. Because the connection uses finished, Escape and the title-bar close are covered as well as the Cancel button. A profile load should also give way to the slot's contents. LoadProfile therefore drops edits for every profile record once the load has gone out. I won't drop them if it fails, because then nothing replaces them.

OK in the Preferences currently sends the encoded record through the channel itself and calls Sent. I'd rather it go through the same Apply path as ApplyHardware, so a new ApplyGeneral does that. SendGeneralConfig shrinks to one call. Whatever Apply does with pending state then applies to the general record too.

LoadProfile ignores failures today. It only checks for a missing device, then marks loading and starts the timeout. If the Load packet or a Recv fails, the load waits for replies that never come. I'll have TCommandChannel::Load and Recv return whether they sent, and ReadProfileConfig return whether all three reads went out. Every read is still attempted. On failure, LoadProfile ends any load already under way with an empty result, returns, and leaves the status bar's failure message in place. A separate concern is that a read of the same request id may already be in flight. Its acknowledgement could then complete the load early with stale data. The channel now counts reads sent per request id. I'll keep a ticket per id holding that count when the profile's read went out. A record only counts as in once that many replies have been acknowledged. I'll add a profileLoadEnded signal for any end, complete or not. Whoever queues other requests behind a load can then resume, and that consumer still needs a look.

The window also needs to know which profile is active. FActiveEntry holds the library entry last applied or stored. LoadProfile clears it, and Save clears it for any slot other than HardwareSlot, since saving to an on-device slot makes that slot active. The library code is probably what calls SetActiveEntry, and that caller needs checking.

Tests should pin several behaviours. An edited field survives a re-read. Cancel restores the device values and keeps imported pending fields. A failed Load or Recv leaves no load under way. A stale acknowledgement doesn't finish a load. A Save to the hardware slot keeps the active entry, while a Save to a profile slot clears it.